In the desktop window, long text written into a label can move the controls next to it or make the whole window grow. This happens with the 3D-view status line, the picture path under the alpha and bump frames, the pick-colour readout, the value readouts beside the scroll bars and steppers, and the "cut" notice in the long text box. A long file path or a very large item count should not shift the layout. Wanted: these labels keep their space whatever they say. Long text is cut, with the 3D-view line allowed two lines at most and a path cut in the middle so the file name shows. The full text is always available in the label's tooltip.

Today each of these readouts is a plain QLabel created with no text. A QLabel's size hint follows its current text, so the layout recomputes whenever the program sets a longer string. The value box on the size/rotation page, the section distance on the shape page, the stepper values, the path labels and the preview dock's lblPreview all widen their column when the text grows, and that can push neighbours or make the main window grow. The model side already knows the widest strings some of these can show. For example, frmSizeRot::barText builds the text for a bar, but only from the current value, so it cannot be asked for the widest case ahead of time.

I want one label type, FittedLabel, to replace QLabel at every place the program writes text. It reserves width from a sample string given at construction: the caption, barText at the range maximum, "0000", "000", "-30%". It never asks for more than that, elides whatever does not fit, and keeps the full text as its tooltip. The preview line gets a limit of two wrapped lines, because it is the one that says the most. Paths use Qt::ElideMiddle so the file name at the end survives. I prefer this to fixed widths or size policies at each call site because those scatter magic numbers and still would not handle wrapping or the tooltip. To feed the maximum into the label, barText needs a static overload that takes the number, and the existing member can forward to it.

Edge cases to keep in mind are the pick-colour label, whose background is filled and whose text is centred, and the cut notice in LongTextBox, which starts hidden. Neither has a sample, so each must still behave when its text overflows. The preview line also has to wrap before it elides.

The test should show the window, fill every written label with extreme text, and check that nothing moves on any of the seven tabs. For the preview that text is previewLine of a scene with maximal item counts plus a huge layout number; everything else gets a very long path. Each tab's page gets its widget geometry recorded before the text is set and compared after a short wait. The window size must not change either. The test should also assert that every listed label, and any FittedLabel found later, really is a FittedLabel. The preview line should report that it is cut and shows exactly two lines, and a tooltip event on it should yield the full string. A shared list of page names for the tab loop belongs in the test support header.